The main window manages its menu commands by looking them up by object name at run time. A table of name strings decides which commands are enabled, each command checks itself by name, and the Edit commands are found by scanning every action whose name starts with "Edit". A mistyped or renamed name fails silently, and any other action with a matching prefix gets pulled in by accident. The window also handles the event-file group's combo boxes and button directly. The enabling behaviour must stay exactly the same. The menus should refer to their commands directly, and the file group should look after its own controls.

Today `creerMenus` builds every action through `ajouterAction` or `ajouterEdition` and mostly throws the returned pointer away. Afterwards the code finds the actions again by name. `Event_MenuBarSelected` walks a constant array of seven C strings and calls `findChild<QAction*>` for each one. `commandePermise(const char*)` does the same lookup and returns false if it finds nothing. `EditMenu_AboutToShow` goes through `findChildren<QAction*>()` and keeps every action whose objectName starts with "Edit", with a special case for "EditCopy". `ajouterEdition` even stores the slot name as a dynamic property, only for the triggered lambda to read it back. All of this holds together by string agreement alone. If someone renames an action or makes a typo, the compiler says nothing: the lookup just finds nothing. If any other action in the window's tree has a name beginning with "Edit", it gets switched on and off along with the menu.

The window already owns these objects, so I want it to hold them. Each program command becomes a member pointer: `FichierChoiFich`, `FichierExpList`, `ApplePrefs`, `AideAide`, `AppleApropos`, `AppleDon` and `AppleVMaJ`, all assigned from the return value of `ajouterAction`. The string table turns into a small member, `ItemsDuProgramme()`, which returns a `std::array<QAction*, 7>`; the header needs `<array>` for that. `commandePermise` takes the action itself. It still calls `Event_MenuBarSelected` first, because a shortcut can fire without the menu ever opening, and then it only reads `isEnabled()`. `ajouterEdition` starts returning its action and appends it to a list, `m_itemsEdition`, so `EditMenu_AboutToShow` works over exactly the actions it created, and `EditCopy` is a pointer compared by identity. The lambda captures the slot name as a `QByteArray` by value instead of going through a property. Behaviour stays the same: text-editing focus runs the slot or sends Delete, and otherwise Copier copies the selected row.

I could have kept the names and only centralised the strings as constants. That would still leave lookups that fail at run time, plus a prefix scan over the whole object tree. Pointers make the set of commands explicit and turn mistakes into compile errors.

The edge that worries me is order. The old lookup put up with missing actions. The new code dereferences the pointers unconditionally. `creerMenus` assigns all of them before it calls `Event_MenuBarSelected` itself. However, `EnableMenuBoutons` also calls `Event_MenuBarSelected`, so I still need to check that nothing reaches it before the menus exist. The members should probably be initialised to nullptr in the header so that a mistake like that shows up clearly. The focusChanged connection to `EditMenu_AboutToShow` is made inside `creerMenus`, after the Edit actions are appended, so the list is complete by the time it runs.

At the same stage, the event-file group moves into its own widget, which keeps its path label, encoding and date combos, and choose button. The window then stops poking at `PopupEncodSrc`, `PopupFDate` and `PushButtChoiFich`. `EnableMenuBoutons` asks the group to enable or disable the file choice. `EnableBoutsFich` asks it to enable or disable the encoding and date settings. The export reads the encoding index from the group. The old code clamped `currentIndex()` with `std::max(0, …)`, and the group's accessor has to keep that non-negative guarantee. The path text goes through the group as well, replacing `StTextEcrire`. The header loses its forward declarations for `QComboBox` and `QGroupBox`, and the includes for the combo box go away.

A test should pin down several things. The seven program commands enable and disable together with `CommandesPermises()`. A shortcut for a disabled command does nothing. Copier is enabled when focus is outside a text field but a row is selected, while the other Edit items stay off. An unrelated action whose name starts with "Edit" is no longer affected. While the window is busy, the file group's choose button is off, its settings follow whether the file exists, and an export still encodes with the chosen encoding.